When a save is killed partway through, the saves folder can be left inconsistent. If it dies after the new file is renamed into place but before the slot's old file is deleted, one slot has two save files. The menu then shows whichever comes later in name order, which may be the older game. If it dies before the rename, the atomic writer's temporary file stays in the folder for good. The saved-games menu should always show the newest save for each slot and should clear out leftover temporary files. The slot's older file should go once that slot is saved into again.

Right now BuildFileMenu in SavedGames mode maps each .sav file to a row with SaveSlotNumber and writes it into that row. When two files share a slot, the last one in listing order overwrites the first. The existing test only passed because " 3 a.sav" happens to be both earlier in name order and older than "03 b.sav". Temporary files are never touched. A name like " 2 x.sav.tmp-AbC123" does not end in "sav", so it is never counted, but it is never removed either.

For the duplicate, I will track the modification time of the entry shown in each slot, in an array of kSaveSlotCount values that starts at INT64_MIN. An entry older than the one already shown is skipped. Because the test is strictly "less than", a tie goes to the later entry in the listing, so same-time files still behave as they do now. I considered sorting the entries by time first, but that would change the order of every other row.

I will not delete the losing file while building the menu. A menu build should not throw away a save just because it is older. Instead, RemoveOtherSlotSaves(slot, keep) deletes every other .sav file in the saves folder whose slot number equals slot + 1. It compares paths with StrEqualNoCase, so the file just written survives even if its case differs. Directories and files of other slots are left alone. The save routine probably needs to call it after the rename succeeds; I still need to check that call site. Stale temporaries are different: no valid save ever carries platform::kTemporaryMark. So RemoveStaleTemporaries, run at the start of a SavedGames build before CountFiles, deletes any non-directory whose name contains the mark.

The new test should use a newer file that sorts first in name order (" 4 new.sav" against "04 old.sav"), so that showing it proves it was chosen by time. It should check that the temporary's slot stays empty, the temporary file is gone, and a directory whose name contains the mark is kept. The old file should still exist after the build. Calling RemoveOtherSlotSaves with a keep path in different case should delete only "04 old.sav" and leave slot 5's file alone. I will also correct the existing test's comment, which still says name order decides.